The event-kind table gives the first event of the second and fourth tracks as a race against the five riders. That is wrong: a quick race on those tracks is ridden alone. The table should match the real events, and the test of rides on the fourth track should expect that same alone ride.

Today kEventKinds marks the first event of the second and fourth tracks as kind 4, a race against the five riders. The comment above it relies on that: a quick race on the fourth track, open from the start, has opponents. That is not how the events are. Only the sixth event of the first three tracks is a race against the riders. The second track opens with a trick attack and the third and fourth open with a slalom. A quick race picks one of a track's first five events, so it always runs without opponents. I'll change those two rows to 2 and 1 and rewrite the comment to state the rule.

The fourth-track objectives test builds on the old table. Its first ride is { 18, 0, "keypad-tricks" }, and it expects jumpOver to be met because it passes a rider in the air. With the event now a slalom there is no rider to jump over, so the expectation becomes false and the comment changes to match. The other rides in that test probably need a look to make sure none of them also depends on opponents being there.